Cutting loops in very large pedigrees reaches a higher peak memory than it needs to. When many copies of animals are made at once, the bookkeeping tables grow piece by piece and are briefly held twice over. Peak memory during loop cutting should stay closer to the final size, so big pedigrees fit in memory.

In cut_pedigrees, when the cyclomatic number exceeds count/64, I already reserve room in animals.list for count plus count/64, plus 1024, plus cyclomatic, so the list does not double while copies come in. animals.copy_of, which probably gains an entry per copy as well, gets no such reservation. It can reallocate mid-run and hold two buffers at once, which is the same peak the comment warns about. I name the extra room once and reserve that same amount on top of copy_of's current size. That keeps the two tables in step and the arithmetic in one place.

In cut_loops, several temporaries are held at the peak. The separate links vector duplicates what kept already says. The copy_by_link int32 table costs two entries per family. Copies grows by doubling. I count and fill ordered straight from kept, then release matings. I reuse kept's storage as a byte flag per link and write each copy into graph.sire or graph.dam directly. replace_parents then reads the new parent from graph wherever its flag is set, and I reserve copies to ordered.size(). Tests should check that parents are rewired exactly as before and that copy_of matches list after many copies.